There is a stray double blank line between the `last_bank_offset` helper and the 8 KiB bank-page helpers in this file. It is a small formatting inconsistency that makes the helper block read unevenly. It should be tidied to a single separating blank line without changing any behaviour.

The file defines a few small helpers near the top. `k16KiB` is the 16 KiB bank size, and `last_bank_offset` computes the PRG offset of $xFF0 + k in the last 16 KiB bank. Next come `prg8` and `prg16`, which express 8 KiB and 16 KiB banks as 4 KiB pages. Everything else in this region uses at most one blank line between definitions. `last_bank_offset` and the "8 KiB banks as 4 KiB pages" comment are the only ones separated by two. Dropping the extra line brings that spot in line with the rest.

This is whitespace only. No expressions, signatures or default arguments change, so the page and offset calculations stay the same and no test needs updating. The test suite should still pass as before. Other files may be changing alongside this one, so I'll keep this edit to formatting and avoid mixing logic changes into it.